When the interface is in English and the decimal point is ".", a pump curve row entered with a comma decimal, such as "1,5", is rejected as not a number. Valve table rows typed the same way are rejected too. Under English, a lone comma should read as the decimal point in both pump and valve table rows, so users who type commas can still enter data.

Today PumpOf reads each flow and head cell with ReadNumber(text, decimalSeparator). ValveTableOf reads the continuous position and the kv cell the same way. The raw cell text goes straight to the parser. When the separator is "." and someone types "1,5", the parse fails and the row is refused with kNotANumber. I want one rule for all four cells rather than a special case per form. So I'll run each cell through ReadableText(text, decimalSeparator), from number_language.h, before ReadNumber. That keeps the language-aware reading in one place, and it probably already matches how other numeric inputs are handled. The stepped valve setting stays as trimmed text, and the continuous setting is still stored as FormatNumber(*position, ".").

The test goes in the existing pump-rows test and runs after the Hungarian checks. It sets English through a LanguageScope. A pump with rows "1,5"/"3,2" and "3"/"0,8" should give the same points as the dot-written pump. A continuous valve table with "0,5"/"0,25" should read kv 0.25. The scope guard is only set after the earlier assertions, which still expect the Hungarian refusal text.